A table import reads the file as one flat stream of values and starts a record after every field-count of values. When one line has a value too many or too few, every record after it is shifted into the wrong fields and still gets imported. Such a file should be refused before anything is written, with a message that says how far the values are out of step and points to the line where it begins. Blank lines at the end should still only produce the existing note.

Today the header says the import message gets a second line when values are left over after the last whole record, and nothing more. A leftover count is the only sign that a line had the wrong number of values. By the time it is known, every record after the bad line has been inserted with its values in the wrong fields, and the note looks the same as the one for harmless trailing blank lines. So a check has to run before the IMPORT transaction begins. I am adding a private RequireWholeRecords(fieldCount) that reads the whole text once with the same value reader the import uses. It counts values, tracks line numbers (treating a lone '\r' as a line end too), and remembers the first line that starts partway through a record. It then resets the read position to the start.

I only refuse when the leftover values include one that is not empty. All-empty leftovers are blank lines at the end and keep the old note. I considered checking line by line instead, but the format says lines are not records, so that would reject valid files. The refusal is error 2013, sets m_message, and ends in "nothing was imported". The doc comment needs to describe this. Tests should cover a line with a missing value, a line with an extra value, trailing blank lines, and the line number reported in each case.